The atomic-write helper has its own full copy of the temp-file, write, fsync, rename and directory-fsync sequence. The staged-file class in the same file does the same job. Keeping two copies means a fix to one can miss the other; the GCC -Wrestrict workaround, for example, is only explained in one of them. I want one-shot atomic writes to go through the same staging and commit path as staged writes. Callers should see the same behaviour as today: the file mode is kept, and a non-regular target is still written through in place.

Today `WriteFileAtomically` first checks the target. If it exists and is not a regular file, it hands off to `WriteThrough`; otherwise it records the existing permission bits. It then builds a ".name.XXXXXX" template next to the target, creates it with `mkstemp`, writes, `fchmod`s, `fsync`s, closes, renames over the target, unlinks the temp file on any failure, and finally fsyncs the parent directory. `StagedFile::Write` already builds the same template in the same folder and also picks up the existing mode via `stat`. So the two paths are parallel implementations of one idea, and only one of them carries the comment about building the name piecewise.

I'll keep the early part of `WriteFileAtomically`, the stat check, the `WriteThrough` fallback and the mode capture, because `StagedFile` has no notion of handing off non-regular files. Everything after that becomes a local `StagedFile` whose `Write` gets the path, content, error and mode, followed by `Commit(error)`. The workaround comment moves onto the name construction inside `StagedFile::Write` so it survives. I prefer this to factoring out a shared low-level helper because `StagedFile` already owns the lifecycle.

I still need to check a few things in `StagedFile`. Does `Commit` fsync the directory after the rename? Does the destructor unlink an uncommitted temp file, so a failed write leaves nothing behind? Is `Write` able to take the mode as given here? Its error wording may also differ from the old "cannot write …" text. Tests should check that content is replaced, that permission bits survive, that no dot-prefixed temp file remains after success or a failed write, and that a non-regular target still goes through `WriteThrough`.